The write command only takes new setting values through --set NAME=VALUE. That means an rcon password has to sit on the command line, where other users of the machine can read it. I want two more ways to pass a value. One reads the first line of a file, and the other reads an environment variable. There should also be a way to pick up every setting from environment variables that share a common prefix. An explicit --set must still override anything taken from the environment. Errors about names or unreadable sources should say which option the setting came from. When a password is still given with --set, the command should print a hint about the safer options.

Right now write loops over invocation.values(option.set). It parses each NAME=VALUE with settingChange and, if the "=" is missing, exits with a usage error. It then looks the name up with title->bindingOfFileVariable and exits with a usage error when the name is unknown, suggesting nearestVariable. Otherwise it appends a PlacedChange. This all runs before any value is checked, so a misspelt name is reported before a bad value. I want to keep that order.

The new sources are --set-from-file, --set-from-env and --env-prefix. Collecting them and checking their syntax belongs in a separate helper, givenChanges, which fills a list of GivenChange and returns an exit status if it fails early. That keeps write from growing three more parsing loops. Each GivenChange has a variable, a source, an origin() used in messages, and a value() that is read lazily. I split the work into two passes. The first resolves every binding, so unknown names are still reported before anything is read. The "unknown setting" message now includes origin(), so a name coming from a prefix or a file option can be traced back. The second pass reads the values. If value() gives nothing, I return console::Failed and leave the message to the helper. The tests expect "cannot read ... (for rcon_password): the file does not exist" and "the environment variable ... is not set".

The order of changes matters. The help text says --env-prefix applies "before the other changes", so givenChanges probably lists its entries first. Before appending a change, I remove any earlier change to the same binding, which lets a later --set override a value from the environment. It also means two --set options for the same name now end with the last one winning, not with both applied.

For passwords that arrive as Source::Argument, I collect the variable names once each using isPassword and print a single console::hint that names them. Tests should check the file cases: first line only, CRLF line ends, no trailing newline, a UTF-8 file with a byte-order mark, and a Windows-1252 file. Each should produce the same output as the equivalent --set. They should also cover the error texts, an unknown name under a prefix, and the password hint appearing under --set but not under the file or environment forms. Completion also needs the new value kinds, so it can offer files or variables after the "=".